When a QSO is being edited by number and the operator presses Ctrl-E, the edit should end and the program should return to the logging screen. That screen should be ready to ask for a callsign, and the QSO the operator had in progress must be left untouched. This behaviour needs to be covered by a test so it cannot quietly regress.

The suite already checks that an edit by number opens the chosen QSO, hands back the one in progress and leaves ScreenState at SCREEN_LOGGING. It never presses Ctrl-E while EDITQSONUMBER is running. That key is meant to stop the edit. It should not go back to the list, and it should send the logging screen back into its Ctrl-E path the next time it is entered. I'll add a test. It opens a log of 30 QSOs, puts a callsign of K1XYZ on the screen QSO, scripts Ctrl+E, and calls EDITQSONUMBER with n = 5.

The test needs to pin down four things. qsoEdit.editByNumber goes back to 0. screen.EditReturnMark is set, because that is how the logging screen knows to run Ctrl-E again. ScreenState stays SCREEN_LOGGING. The trimmed callsign of the screen QSO is still K1XYZ, so the edit didn't overwrite the contact in progress. If the current handling gets any of these wrong, the fix belongs in the edit-by-number code, and that still needs a look.